Project headers are included inconsistently. Some files use directory-qualified paths such as "archive/GameArchive.h" or "platform/LittleEndian.h", and others use bare names. Every source, test and fuzz target should use the same bare-name include style, so headers resolve the same way everywhere.

This file includes its project headers with subdirectory prefixes: archive/ for ArchiveHeader, GameArchive and OverrideHeader, catalogue/ for RaceTable, image/ for FrameCodec, GfxFrameRecord and GfxHeader, and platform/ for FileSystem and LittleEndian. Other files already mix the two styles. RasterSurface.h, TgaHeader.h and FrameCodec.h are included bare right next to "platform/..." and "raster/..." paths, so a reader can't tell which convention is intended. I'm making bare names the single rule across the tree instead of adding prefixes everywhere. That keeps includes short, and headers stay stable if a file moves between directories. It does depend on every relevant directory being on the compiler's include path. The build configuration probably needs a check for that. Since the include path is flat, basenames also have to stay unique.

The same rewrite has to reach the sibling sources, the headers that pull in LittleEndian.h, the tests and the fuzz targets. A mixed state would leave the style question unsettled. The only real test is that every target still compiles and links. No behaviour changes.